The bounded queues, the oneshot signal and the waker that the userspace tunnel uses are general async primitives, but they live inside the userspace tunnel code and its namespace. Nothing outside that tunnel can use them without depending on tunnel internals. They belong with the other shared runtime building blocks in `rt`, next to `rt::Task`, `rt::deferred` and `rt::with_timeout`. The local listener, the stack loop and their tests should use them from there and say so at every use. Behaviour must not change: same capacities, same wake-ups, same send and receive results.

Today the local listener and proxy code names the queue primitives without any qualification. That covers `Sender<Chunk>`, `Receiver<Chunk>`, `Sender<ConnRequest>`, `make_queue`, `make_oneshot`, `OneshotReceiver`, `Waker` and `SendStatus`, and they resolve through the userspace namespace the file sits in. The same file already writes `rt::Task`, `rt::deferred`, `rt::use_tuple` and `rt::with_timeout` for the runtime pieces it uses. So a reader sees two kinds of infrastructure, one marked and one not, even though both are the same sort of thing. The stack header pulls the queue in from the tunnel's own userspace directory, so any other component wanting a bounded async queue with wakers would have to reach into tunnel code.

I am moving the queue, oneshot and waker into `rt` and spelling every use as `rt::…`. In this file that touches the `ConnectionTaskSet` member and its `run_and_report` helper, `local_client_reset`, `watch_local_end` and `WakeStackOnExit`. It also touches both relay directions, `proxy_local_client`, `handle_local_client`, `accept_loop` and the two public listener entry points. The `SendStatus` comparisons in `relay_to_device` become `rt::SendStatus::Full`, `Sent` and `Closed`.

There are cheaper options. I could add using-declarations or a namespace alias inside the userspace namespace and leave every call site alone. I don't want that. It would keep the old names working, hide where the types now live, and make it easy for new code to grow the same dependency again. Writing `rt::` explicitly matches how this file already treats the runtime. It also makes the compiler find every use I miss, because, probably, nothing will answer to the bare names once the old userspace header is no longer included.

Edge cases are mostly about name lookup, not behaviour. `make_queue` is called with designated initializers, `{.on_send = stack_waker}` and `{.on_receive = stack_waker}`. That keeps working only if the options struct is still the parameter type of `rt::make_queue`, so I need to check that it moved along with it. `requests.send_waker()` returns something bound as `const auto&`, and `to_device.send_waker()` is stored as `std::shared_ptr<rt::Waker>`. Both must still agree on the waker type. The parallel groups in `relay_to_device` and `proxy_local_client` are untouched, and so are the order of `tx` before the poke and the `WakeStackOnExit` exit pokes. The capacities also stay the same, `kMaxProxyConnections` for task ends and `kChunkQueueCapacity` for chunks.

Other places have to change with this file. The stack header swaps its include and qualifies `StackStop`, `run_stack` and the `flush_channel_queue` template, including its `rt::SendStatus` cases. The stack loop's `ConnState` and `StackLoop` members, and its `ReceiveStatus` checks, need the same treatment. The listener test's `echo`, `reset_after_reply`, `fake_stack` and harness `make_queue` call change too. I should also search the rest of the project for remaining bare uses and for includes of the old header.

For tests, the point is that nothing observable moves. The existing listener tests are the guard: echo round trips, the device reset after a partial reply, connection request addresses seen by the fake stack, the connection limit and the preamble timeout. They should pass unchanged apart from their own qualification. Building the stack loop and its tests is the other half, since any missed name fails at compile time. If `rt` has queue tests of its own, they are the natural home for checking queue behaviour directly. A small one confirming that the `Sent`, `Full` and `Closed` results and the send and receive wakers still fire would be worth keeping with the primitive.